The file layer can move a file to a new name without replacing what is already there, but it cannot give a file a second name while it keeps the first. Some callers, probably the day-end handling of a cut archive, need to set the current bytes aside under another name before a save replaces the original. An existing file of that name must never be overwritten, and read-only folders must still refuse the write.

renameKeeping is the closest thing we have, but it takes the file away from its first name, and here the original has to stay where it is. A hard link fits. link() never replaces an existing name: it fails with EEXIST, and it also fails when the target is a directory, so both cases give an error. Our saves replace the first name rather than writing into the same file, so the second name keeps the old bytes afterwards. I keep the same checks as renameKeeping: a missing parent raises PathNotFound, and checkWriteAllowed covers the folder that is refused for testing. Other errors go through numberFromErrno with PathFileAccess as the fallback.

Some filesystems refuse hard links, which shows up as EPERM, EOPNOTSUPP or EXDEV. For those I fall back to a copy. I open the target with O_EXCL and O_NOFOLLOW so the copy keeps the same no-replace rule, write the bytes and sync them. If that fails, I close and unlink the partial file. Either way the parent folder is synced. The test should pin down several things: an existing target keeps its contents and raises an error, a directory target is refused, and a missing source gives the not-found error. It should also check that only the folder is synced when the link succeeds, and that the link still holds the old bytes after writeWhole replaces the first name.